The player's renderer draws with a single thread, so rendering and benchmarking recordings leaves most processors idle. Drawing should spread across threads, with one per processor by default and a KESTRUNE_THREADS override. Frames must stay byte-identical at every thread count.

Right now openRenderTarget opens the render surface and returns, and nothing sets how many threads the rasterizer uses. filterFrame box-filters the render buffer straight into the window pixels. That was fine while drawing finished synchronously. Once triangles are handed to drawing threads, though, the buffer can still be half-drawn when the filter reads it. So filterFrame has to call glFinish first, and its comment should say so. I'd rather keep that wait inside the filter than rely on every caller remembering it.

I'm declaring defaultRasterThreads in this header so the render and bench tools can use it as their option default, and openRenderTarget can pass it to rkSetRasterThreads. It accepts KESTRUNE_THREADS only when the whole string parses as a number from 1 to 64. Otherwise it falls back to hardware_concurrency, which can report 0, so it clamps to between 1 and 64. The test should render the same recording with one thread, with three, and with the environment variable, and check that every frame file matches byte for byte.